The recording probe that runs before import trusts the numbers in a file's boxes too far. A damaged or strange MP4 can still send it wrong. Box sizes near the top of the 64-bit range can wrap the offset arithmetic. Sample durations can add up past what a signed time holds. Converting huge microsecond values or frame estimates to integers is undefined. An index with many large tracks can make it place millions of samples per track, or order dozens of tracks at great cost. The probe should give a sane answer, or a partial one, for any such file. It should also be testable on bytes held in memory, not only on a path.

Today probeRecording opens a FileByteSource and walks the top-level boxes itself. The loop test is at + 8 <= p.fileBytes and each step does at += h.size. A declared size near UINT64_MAX makes both wrap. The loop can then wander backwards or accept a header that is not there. I want the bounds written so they cannot overflow: at < fileBytes and fileBytes - at >= 8. The advance should use the saturating addSat already in the file. I also want this box walk pulled out into probeBoxes, taking any mp4::ByteSource and filling the RecordingProbe. Tests can then feed it crafted bytes without writing files or starting the demuxer. The header declares it with a forward declaration of mp4::ByteSource. probeRecording just calls it when the source opens.

In readTrack the limit on placing samples is per track. Any track with up to kMaxPlaced (1<<21) samples gets placed, and placed.reserve is called up front from the declared count. A moov with many tracks, each just under the limit, multiplies that memory. The reserve is sized from what the index claims, not from what is read. I'd rather have one budget shared by every track in readTracks. I'll raise it to 1<<22, since it now covers all tracks together. readTrack takes it by reference and subtracts a track's samples when it decides to place them. A track that does not fit is simply not placed, and that path already exists. I'll drop the reserve so the vector grows only with samples actually pushed. The check placed.size() == t.samples still decides whether the placed data is usable.

The time walk adds each stts delta with addSat. It then forms static_cast<int64_t>(time) plus a signed composition offset. Once time passes INT64_MAX the cast is wrong, and near it the addition overflows. Capping the running time at INT64_MAX / 2 leaves room for any 32-bit cts offset and keeps the sum defined. Absurd timestamps just pin at a large value. The same walk converts ticks to microseconds as a double and casts to int64_t. With a tiny timescale or a huge time that double is out of range, and the cast is undefined. Clamping to ±1e18 first keeps it representable. Real recordings never get near either bound, so their results stay as they are.

readInDemuxerOrder runs whenever any track is cut. Its work grows with the number of tracks, probably worse than linearly given how it interleaves them. A real camera file has a handful of tracks. So I'll only do the ordering when there are at most kMaxOrderedTracks (64). Above that the per-track held counts from the plain walk stand. That is less precise but bounded.

In heldMedia, the frame estimate is cameraSeconds * videoFrames / videoSeconds. If the camera track claims far longer than the video, that value can be huge. llround on a value outside long long's range is not defined. The result is min'd with cameraFramesHeld afterwards anyway, so capping the double at videoFrames first changes no valid answer. It only keeps llround in range.

Tests should drive probeBoxes directly on in-memory sources. Cases: a top-level box whose size is near UINT64_MAX, which must end the loop without wrapping; an stts with enormous deltas and a cts offset, which must give finite dts; a tiny mdhd timescale; many tracks whose sample counts together exceed the budget, where later tracks go unplaced but still get held counts; and more than 64 cut tracks. Each should finish quickly with sane fields. The existing cut-recording tests must keep passing unchanged.